The record thread wakes on a fixed short interval even when its slot has nothing to record, so every idle screen costs steady context switches. It should sleep until a packet or the end marker arrives, or until it is told to stop. While a file is open, it must still look again after one turn, so that a screen that stops showing the channel closes its file even if no packet comes.

Today `WaitForWork` is declared in the shared slot-loop header and defined in its code. It polls the current thread's message descriptor and the ready descriptors of the video queue and, if present, the audio queue. It blocks indefinitely only when every descriptor exists; otherwise it uses the 5 ms `kFallbackWaitMs`. Afterwards it clears the queues' ready signals, which works because callers drain the queues before waiting again. `RecordThread` has no equivalent. When a turn takes nothing, it calls `QuitRequested(kTurnMs)`, so an idle slot spins once per turn forever. I cannot simply call `WaitForWork` there, because recording needs a finite timeout while a file is open and an infinite one otherwise.

So I'm moving the wait into its own shared unit, thread_wait, with an explicit timeout and a setup step that runs once before the loop. That setup probably creates or looks up the descriptors up front instead of on every wait. `RunSlotLoop` will call the setup, then wait with -1 when idle. `RecordThread` will wait only when `took <= 0`, using `kTurnMs` if `state.fileOpen` and -1 otherwise, and then check `QuitRequested(0)`. The drain-before-wait rule still holds because waits happen only after an empty turn. In this file, the poll and errno includes and the fallback constant go away, and the header comment needs updating.

A test should start the record thread and check that it barely switches context while idle. It should then check that a pushed packet opens a file, that the end marker closes it with one video frame, and that stopping the thread finishes within `THREAD_STOP_WAIT_MS`.